Today a page's session id falls back to plain text in the preferences file whenever the secret store gives any negative answer, and that includes the case where the user refuses access or the store never answers. Only a system that has no secret store at all should keep the id in the file. If the store exists but refuses or stays silent, the id should not be kept, and the page signs in again next time. An id already sitting in the file should move into the store once one is available, and it should stay readable otherwise.

Right now the store's answer is a single flag: `SecretRead` carries `reachable`, and `write` and `remove` return a bool. `PrefsService::saveSessionId` writes to the secret store when there is one. If that returns false for any reason, it calls `store().setValue(key, sessionId)`. `loadSessionId` works the same way. If the read is not reachable, it falls through to `optionalText(store(), key)`. On the store's side, `storeAnswered` handles `NoBackendAvailable`, `NotImplemented`, `AccessDeniedByUser` and `AccessDenied` with one branch that sets `m_unreachable`. A missing backend and a user saying no therefore look identical to the caller. Both end with the id in the clear, and that is the behaviour I want to stop.

The cause is that the interface carries too little information. I am replacing the bool with a three-way status: Done, NoStore and Failed. `KeychainSecretStore` sorts the keychain errors into it. A missing backend becomes NoStore and remembers that no store exists. A refusal becomes Failed and sets `m_gaveUp`. A timeout in `finished` also becomes Failed. Whether the system has a store at all is asked once, through an injectable probe: on Linux it checks the session bus for a Secret Service, and elsewhere it simply answers true. Making the probe injectable lets the test build a keychain store whose probe returns false, so I can exercise the "no secret service" path without changing the environment. I thought about simply dropping the fallback when `reachable` is false. That would take the file fallback away from systems that have no keyring at all, and those systems have nowhere else to keep the id.

`saveSessionId` then switches on the status. Done removes any copy in the file. NoStore writes the id to the file. Failed writes nothing and logs a line through `applog` using `toString(status)`. `loadSessionId` returns the store's value when the read is Done and has a value. Otherwise it reads the file's copy. It tries to migrate that copy only when the read status is Done, and it removes it from the file only if the write comes back Done. In every case it returns the plain copy. An old id therefore stays readable when the store is missing or refuses.

Edge cases. A refused store must not be asked again in the same run, so later calls return quickly; `m_gaveUp` handles that. An empty id must still leave the stored one untouched. The probe result is cached in `m_exists`, so the bus is not queried on every call. Because `m_exists` is set to false when a backend reports itself unavailable, the cached answer can still change from existing to not existing during a run. After that, saves go to the file. The `defaultLimit` constant becomes `kDefaultLimit`, and any other callers probably need a look.

In the tests, the old `UnreachableStore` becomes `AnsweringStore`, which takes a fixed status. A `registerStore` helper selects between the real keychain, a keychain whose probe reports no store, a refusing store and a missing store. `sessionIds` gains a `remembered` column. With a refusing store, the test checks that the id is neither loadable nor present in the file. It reads the raw file bytes to confirm "s-1" never appears in the clear. Host names are built from the data tag so the rows do not collide in the real keychain.

The old environment-gated test splits in two. One runs where a Secret Service is reachable but hangs: it expects Failed and that nothing is kept. The other runs without a session bus: it expects NoStore and that the file is used. The migration test becomes data-driven. It should move the id when the store is there, leave it in the file when the store is missing or refusing, return the same id on a second read, and leave nothing in the file after `clearSessionId`. The ctest setup for the hanging-service and no-bus runs also needs updating to set the new environment variables.